When a standalone install with the default database location starts for the first time, the freshly created database file gets only the base tables. It is renamed into place before any of the upgrade steps have run. A start that is cut short at that point leaves a database under the real name that looks finished but lacks later schema changes. A new database should reach its real name only once it is fully up to date.

EnsureDatabaseFile currently builds the file under path + kCreatingSuffix with BaseSchema::createDatabase, restricts its permissions and renames it at once. The upgrade steps (CreateAcceptTables through AddPrintRunKey) only run later, inside InitTables, against the real path. So the protection the temporary name gives covers the base tables and not the upgrades. I will split the step list out of InitTables into its own UpgradeSchema, which InitTables still calls before reading PORT_T. EnsureDatabaseFile then runs UpgradeSchema against the temporary file before the rename. It takes the same optional SchemaUpgradeNotice so the caller can report the steps.

To aim the steps at the temporary file, I close m_db and point its database name at the temporary file. A scope guard closes m_fnc and m_db and restores the real path even when a step throws, so the connection never stays bound to the temporary file. If a step fails, the rename is skipped and the leftover is removed at the next start, as it is today. A test should check that a newly created database already has the upgraded schema under its real name. It should also check that an interrupted creation leaves nothing under that name.